The Linux remove_tree routine opens directory descriptors and directory listings by hand and closes each one by hand on every path out. That works for the paths it was written for, but any exit the author did not plan for leaks descriptors. The main case is an exception from a vector push or a string copy in the middle of a deep walk. Every opened descriptor and listing should be released on every way out, including early returns and exceptions, without changing what gets removed or which error is reported.

Right now remove_tree keeps one raw int, fd, for the directory it is standing in. On the way down it opens a child with openat, closes the old fd and takes the child. On the way up it opens "..", checks it against the Level above, then closes and swaps again. At the top level it closes and sets fd to -1 before rmdir. At the end it closes fd if it is still non-negative. open_level dups the descriptor, wraps the dup with fdopendir, reads entries into vectors of strings and calls closedir before unlinking the non-folder entries. Each of these steps pairs an open with a close written out by hand.

The weak spots are the calls that can throw between an open and its close. open_level emplaces names into std::vector<std::string> while the DIR* is open. remove_tree pushes Levels and moves strings while fd is held. If any of these throws, the DIR* or the descriptor is lost. The mismatch branch on the way up also has to close two descriptors while keeping errno intact. It does this by capturing the error first, which is correct but easy to break later.

I want ownership to sit in objects that close on destruction. I will use the internal UniqueFd wrapper for descriptors and a std::unique_ptr<DIR, CloseDir> for the listing, since closedir has to be used rather than close. One subtlety is that fdopendir takes the descriptor only when it succeeds. So the dup stays owned by UniqueFd until the DIR* exists. If fdopendir fails, the wrapper closes the dup as the old code did. Once the DIR* exists, I release the UniqueFd so nothing closes it twice. I will cast the release result to void so it reads as deliberate. I keep the explicit dir.reset() before the unlink loop so the listing is still closed at the same point as before.

In the walk, moving child or parent into fd has to close the descriptor previously held. I still need to confirm that UniqueFd's move assignment does that, because the swap depends on it. The top-level branch keeps closing before rmdir through reset(), so the order there does not change. The final close becomes the destructor's job. In the mismatch branch the error is now taken from errno before any destructor runs: errno when openat failed, EBUSY otherwise. That keeps the reported error the same as before and removes the juggling of separate closes.

Other parts stay as they are. The Level bookkeeping, the device and inode check, and how first_error is chosen and returned do not change. Calls that take a descriptor now pass fd.get(), and checks for a failed open compare get() against zero. The long condition in the mismatch branch gets wrapped for length. I also need to check that the wrapper's header is the right include for this file and that nothing else in the file still closes by hand.

A test should pin down that no descriptors leak. On Linux the entries in /proc/self/fd can be counted before and after remove_tree in three cases: a nested tree that is removed fully, a tree with unremovable entries that returns an error, and the mismatch return where ".." no longer leads to the folder above. The count should not change in any of them. The existing tests on what gets removed and which error comes back should still pass unchanged.